The launcher's loader reads where the application folder is, which API base to talk to and which mirror was picked from process-wide state. Tests therefore have to set and clear a global path and a global mirror around every case. The console sync tool also has to build a whole loader just to pick a mirror. I want the loader to be told its application folder and API base when it is created. It should report the mirror it picks, and the mirror choice should be usable on its own. No hidden global state should be needed for paths or the mirror.

Today LoadThread takes only a news sink and fills apiBase from Endpoints::launcherApiBase() itself. The server list cache is a file-scope constant, "/varo_servers.bin". The picture cache folder comes from AppDirectory::filePath("/cache"), the update installer path from UpdateDownload::installerPath(), and the installer's working directory from AppDirectory::path(). checkMirrors resets apiBase and writes its result into ProcessState::setMirrorBase. It pings the API through pingApi, probes the named mirror's ping.txt, and falls back to the primary mirror with one more ping when that probe fails. Everything downstream then reads ProcessState::mirrorBase(). That is why the tests call AppDirectory::setPath and ProcessState::setMirrorBase(QString()) in init and cleanup, and why the console tool makes a LoadThread(nullptr) only to run checkMirrors.

The cause is that configuration lives in globals rather than in the objects that use it. I'll have the constructor take an AppPaths and an API base string and keep both as members. The server cache, picture cache, installer and app directory all come from AppPaths methods: serversCache(), pictureCache(), updateInstaller() and appDir(). The mirror becomes a member that starts at Endpoints::primaryMirrorBase(), with a mirrorBase() accessor, and a mirrorChosen signal tells the window which mirror was picked. I could keep ProcessState as a fallback, but leaving the global in place would keep the test coupling I'm trying to remove.

The ping-and-probe logic moves out into a MirrorChoice::choose(api, primary) function. The console tool can then call it directly and pass the result to SyncThread, which now takes paths, API base and mirror too. checkMirrors becomes three steps: choose, emit, then quitIfExiting. One behaviour point: before, checkMirrors checked quitIfExiting between the ping and the probe. Now the exit check only runs after the whole choice finishes, so a close during mirror selection waits for it. The timeouts inside choose decide how long that wait is. I need to confirm that MirrorChoice keeps the same ping retry counts, the "cdn" fallback, and the second API ping after a failed mirror probe, because the existing mirrorChoice test counts pings.

cacheFilePath becomes static and takes the paths explicitly. readCachedImage and writeCachedImage become const, since they only read members now. UpdateDownload has to accept the installer path as a constructor argument. installUpdate uses the same paths.updateInstaller() so that download and launch agree on the file. The header needs the new members, constructor signature, accessor and signal. AppDirectory's include goes away here and MirrorChoice's comes in. Whether AppDirectory still has other callers needs a look.

Elsewhere, whoever constructs LoadThread (probably the main window) has to pass paths and Endpoints::launcherApiBase(). It should connect mirrorChosen and hand the mirror to SyncThread, and any remaining readers of ProcessState::mirrorBase() need checking. The console tool swaps AppDirectory for AppPaths and calls MirrorChoice directly.

Tests should build loaders on an AppPaths over the temporary dir and stop touching the globals. They should compare loader.mirrorBase() against the expected mirror in mirrorChoice. In fullRun they should read the mirror before deleting the loader and check it against the cdn when the network is up and the closed mirror address otherwise. The server tests should show that the cache file lands under the given folder and that the default server 01 on port 7771 appears when both the answer and the cache fail.